The status JSON gives sensors only as numbers 1–3. Operators who have named their sensors, usually after the antenna behind each one, see those names nowhere in it. The current reading should carry its sensor's name, and the status should list every sensor's name. An unnamed sensor should show null. This keeps the status consistent with the other outputs that are gaining names.

Today ReadingObject writes "sensor" as the number, or null when it is 0, and StatusJson has nothing that maps numbers to names. A client that wants to label the live reading cannot, short of keeping its own copy of the station's naming. The lookup I need is SensorName from station/core/sensor_names.h, which the metrics, log summary, transmission and QSO formatting code are also starting to use. For a sensor without a name it returns an empty string. I turn that into JSON null, as "sensor" already does for 0, so clients never get an empty-string label. I call it inline here rather than adding a local helper.

In StatusJson I add a "sensor_names" array. It runs n from 1 to kSensorCount inclusive, so index 0 in the array is sensor 1. That lets a client label energy figures or other per-sensor data without a separate request. The "reading" object still goes to null when nothing has arrived, and then its name goes with it. Tests should check three things: a named sensor shows its name in "reading", an unnamed sensor and sensor 0 both give null, and "sensor_names" has kSensorCount entries in sensor order.